Alignment against a reference only works on a file read from disk, in one go. In the window, I want to align the lines as they stand after the fixes I have already applied, and have that alignment written like any other timing fix. When the original's rate is one I picked in the window, the report should say so, not "frame-rate line".

Today alignment is reachable only through the path-based request. It reads the file itself, and the old Retimer takes a single Plan that carries one mapping plus split runs. The window already holds lines with earlier fixes applied, so I need an entry point that takes those lines, the line count, the reference and the options. It should give back the runs as the file holds them: from line 1, each run up to the next, the last up to line_count. When there is nothing to align it gives nothing. Since the writer is moving to a list of timing steps, the cleanest way for the alignment to join that chain is to turn it into its own step, built from its ratio and each run's offset, with clamp passed through. Rebuilding a Plan would not fit that chain.

OriginalRateSource also needs a Chosen value, and RateSourceName must return "chosen" for it. Tests should cover three things: the first run starts at 1 and the last ends at line_count, empty input yields no alignment, and the rate source is reported as "chosen".